The HTML export places a text item's font family name, which comes straight from the report template, into the inline style without cleaning it. A name containing quotes or angle brackets can close the style attribute and inject its own markup into the page. Template-supplied strings should always stay inside the element they belong to, so the exported HTML keeps its intended structure.

In `htmlItem` the family name goes into `font-family:'%7','%8',serif` inside a double-quoted `style` attribute. `%7` is `ReportFonts::installedFamily(item.font.family)` and `%8` is the raw template name. A quote, `>` or `;` in that name closes the CSS string or the attribute, so the rest of the name lands in the document as markup. Escaping with HTML entities does not fit well here, because the value sits inside a CSS string inside an attribute. Font family names never need `"'<>;\&`, so I strip those characters with a small `cssName` lambda built on a `QRegularExpression`. I apply it to both the installed family and the template family, since either one could echo back the hostile input.

The title and the item text also come from templates. I still need to check that their existing escaping holds. A test should put hostile values into all three fields and write the HTML file. It should then assert that neither `<script>` nor `<b>` appears anywhere in the output. It should also assert that the text `<b>&amp;</b>` comes out escaped exactly once, as `&lt;b&gt;&amp;amp;&lt;/b&gt;`, so that neither double escaping nor missing escaping slips through.